The generated executors turn resolved values into the response by building marshaler objects field by field, and the sub-fields are collected again for every value. Large responses therefore pay for many allocations and for repeated field collection. Root fields, both query/mutation and subscription, should write their results straight into a response buffer. Sub-field collection should be done once per field and object type for the operation. The JSON output and error reporting must stay the same.

Today resolveAndWrite takes the field's SelectionList and hands it to writeValue, which returns a Marshaler tree for the value. That forces each nested object to re-collect its fields from raw selections and to allocate a marshaler per node. The writers are moving to a buffer-based form, writeValue(out, ctx, field, value, required). It gets the whole CollectedField so it can reach the memoised sub-fields (collectSubFields / SubFieldsMemo) rather than a bare selection list. The buffered text is then wrapped once by writtenValue into a single marshaler, probably the one marshalWritten builds, which replays the buffer's errors when it marshals. So resolveAndWrite changes its parameter from selections to the collected field, and runRootField passes field instead of field.selections. The subscription path needs the same wrapping.

The nullable cases stay as they are: a null resolved value still returns nullMarshaler before anything is written. Errors recorded in the buffer (non-finite floats, null where not allowed) must still reach the response errors under the right path, and an object that turns out null must be taken back. Tests should compare the JSON and errors before and after for nested objects, lists with null elements, and non-finite floats.